Two console server tests, the one on the bounded outbox and the one on counting waiting bytes, each build the same thing inline: a command that answers nothing and records which session it ran for, plus the locking around the recorded list. The copies have drifted. One waits for its session to appear; the other reads the last entry straight after the prompt and depends on the command having run by then. I want the behaviour shared by the fixture, so both tests learn session ids the same way and tests added later can reuse it.

Today, AnswersHandedInWaitInABoundedOutbox declares a local mutex and vector of Console::SessionId and registers a "later" command whose callback pushes console->sessionOf(fd) under that lock. It then defines a sessionNumber lambda that uses eventually to wait until the vector holds more than index entries, returns SessionId(0) if it never does, and otherwise returns the entry at index. WhatWaitsForAClientIsCounted registers a near-identical "me" command, but its sessionOf lambda sends "me", reads up to the prompt, and then returns sessions.back(), or 0 if the list is empty. It carries a comment saying the command runs before the prompt that follows it.

The problem is duplication that has already diverged. The second test relies on an ordering claim, that the callback has pushed its entry before the prompt reaches the client. The first test does not rely on it and waits instead. I would rather not have two tests make different assumptions about the same server behaviour, especially when the waiting form costs nothing if the claim holds. If the ordering ever slipped, back() could return the previous client's session, or 0, and the test would fail for a reason that has nothing to do with byte counting.

I will move the state into the ConsoleServer fixture next to the existing mutex and threads members, as sessionsMutex and sessions. I will add a noteSessionsWith(name) helper that registers the recording command under the caller's chosen name, so each test keeps its own command word. A sessionNoted(index) helper will carry the first test's waiting logic: eventually on the size, 0 on timeout, then the indexed entry under the lock. The callback will capture this rather than locals. That is fine because the fixture outlives the console, which TearDown releases. Indexing by position rather than taking back() means each test must know the order in which clients ran the command. In both tests that order is fixed: the reader runs it first and the silent client second.

I considered a variant of sessionOf that both sends the command and waits. But the first test sends "later" from the silent client without reading a prompt first, because that client is meant to stop reading. A single send-and-read helper would not fit that case. Keeping sending in the test and only recording and looking up in the fixture serves both. So the second test will spell out send("me\n") and readUntil("> ") for each client, then ask for sessionNoted(0) and sessionNoted(1).

There are a few edge cases. SessionId(0) stays the "not found" value, and both tests already assert against 0, so a timeout still fails cleanly at the ASSERT_NE. The helper waits at most as long as eventually allows, which the comment describes as 5 s. It must take the lock for both the size check and the read, because callbacks run on the console's thread. The fixture members will be unused by the other tests, which is harmless. Command names must not collide with anything the fixture registers in SetUp; "later" and "me" are what the tests already use, so I keep them.

No production code changes. The tests themselves should keep pinning down what they already check. Sessions noted for distinct clients must differ and be non-zero, answers handed in must still reach the reader, the silent client must be disconnected past the bound, and waitingBytes must drain for a reader. The only behavioural difference in the tests is that the second one now tolerates the command being recorded slightly after its prompt arrives.